The drawing program's session-bus service can be stalled or knocked over by a single bad caller. A new caller's first message can be enormous, for example a layer name of tens of megabytes or a list of a hundred thousand items. The service should refuse it quickly with a "limits exceeded" error that names the limit and does not echo the argument. It should then go on answering everyone else. Non-finite numbers, runaway error texts and answers too big for one bus message also need clear refusals. The same-user rule must keep holding.

Today `handleMessage` first calls `SameUser`. For a sender it has not seen, that asks the bus synchronously through `bus.interface()->serviceUid(sender)` and caches the answer in `senderUid_`. A failed lookup is stored as `uint(-1)`, so that sender is refused for good. The handler then looks up the method and checks the signature. Nothing looks at argument sizes or values before `Run` hands them to the handler. `Run` also puts the whole exception text into the error reply.

The blocking lookup is the core problem. While the handler waits for the bus daemon, nothing else is served, and a hostile first message is exactly the case where that wait happens. I want the service never to wait on the bus while serving. Each caller gets a small state: Unknown, Asking, Same or Other. The first call from an unknown caller sends `GetConnectionUnixUser` with `asyncCall`. That call and any later ones are marked as delayed replies and queued in order. When the watcher finishes, the queue is drained: served for the same user, refused for another user. If the bus gave no valid answer, each queued call gets an AccessDenied error quoting the bus error, and the state goes back to Unknown so the next call asks again. That is kinder than the current permanent refusal. The queue is capped at 256 calls, and anything beyond the cap is refused with LimitsExceeded, so a caller cannot pile up unbounded work while the answer is pending.

I move the remaining checks into one serving path, `Serve`, so queued calls and immediate calls go through the same checks. After the signature check, every argument is inspected. Strings over the byte limit and lists over the item limit are refused with LimitsExceeded, naming the limit. Doubles that are not finite get the usual failure error with the invalid-procedure-call number. The inspection looks inside `QDBusVariant` and walks `QDBusArgument` arrays. It works on a copy so the message's own argument is left unread for the handler, and it stops at the first problem. For strings I compare the UTF-16 length first and only encode to UTF-8 when three bytes per unit could exceed the limit, so a huge string is usually judged without a second huge allocation. The pick and test-hook branches stay as they are, after the checks.

On the way out, `Run` estimates the reply size as an upper bound over the types this interface returns. If the estimate passes 48 MiB, `Run` returns an error with number 7 instead of a message the bus would reject. Error descriptions from `VbError` and `std::exception` are cut to 1000 characters with the shared shortening helper, so a long argument quoted in an exception cannot bloat the reply.

Refusing large messages only helps if the connection actually reads them. Probably libdbus pauses reading past its default size limit, so `Start` calls the shared never-pause-reading helper before registering the object. The sheet service's `Publish` needs the same call and shortened error replies too, so both programs behave alike.

The test should connect a separate "hostile" connection. Its first message should be a 70 MB and then a 100 MB layer name. Each must come back as LimitsExceeded, mention "65536 bytes", stay under 300 characters, and be followed by a `Version` call on the normal connection that still succeeds. A 70,000-item string list and a 100,000-item double list should also be refused with LimitsExceeded. After that, ordinary calls through the client must still work.